The test sources no longer match the project's formatting style. A formatter pass over them would produce a different file. In this test file the include of support/TestEnv.h sits first, out of alphabetical order with the other project headers. Several statements run past the column limit: the CountFiller constructions, a long store.insert call, the expected-list assignment and the QStringList of counts. Trailing comments are padded with extra spaces. The file should be reformatted to the project's style with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

This is a pure formatting job. The file is a Qt test for RelatedMiner and CountFiller, and nothing in it should behave differently afterwards. The formatter's rules are clear from the neighbouring test files, which get the same treatment: includes are sorted, long lines wrap at the column limit, and a trailing comment gets a single space before the double slash.

First the includes. support/TestEnv.h currently comes straight after MiningExpect.h, ahead of the common/ and research/ headers. MiningExpect.h stays first as the file's own helper. The rest of the quoted project headers form one sorted block, so TestEnv.h moves to the end of it, after support/FakeClock.h. The Qt include QTimer stays in its own group below. Reordering is harmless here because these are test-support and project headers that should each be self-contained. Still, a build afterwards will confirm that no header quietly relied on TestEnv.h coming first.

Next, the over-long lines. The CountFiller construction takes five arguments from f->store() and f->context. It appears several times, in the Yahoo-untick test, the cache-hit test, apostropheKeywordIsStoredAndFound and the row-deletion test. Each wraps after the clock argument, with pageRules() aligned under the first argument, just after the opening parenthesis. The QStringList of four cells in the finish test is rebalanced so that Google sits on the first line and Yahoo and Bing on the second. The store.insert call for the day-old "seo guide" row moves its date argument, f->clock.today().addDays(-1), onto a line of its own. The expected list for "backlinks" breaks after the equals sign and gets a continuation indent. I keep the argument order and values exactly as they are, since only line breaks and indentation move.

The comments "only the Baidu tools write these" and "not asked, even when stored" currently have three spaces before the slashes. They drop to one. Their wording stays as it is, because the comments explain why reserve columns 4 to 7 are empty and why column 3 shows "-".

I considered doing this by hand more selectively, for example only wrapping the worst lines. But that would leave the file still failing the formatter, and the point is that running the formatter again yields no changes. Editing the formatter configuration to allow longer lines was the other option. It would touch every file's conventions and contradict the style the rest of the tree already follows. So I apply the formatter's output as-is, here and in the sibling test files, which show the same include move and the same line wrapping.

There is no new test to write. The check is that the suite compiles and every existing case still passes unchanged, since a pure reformat must not alter any QCOMPARE value or argument. A second formatter run over the file should report nothing to change. I also keep an eye on wrapped string literals and QStringList initializers: a misplaced brace or plus sign could change meaning while still compiling, so I read those hunks with care.